The source isn't consistently formatted. Trailing comments in the AnswerVerdict enum are padded into a column, and some long string-concatenation expressions break at different points than the project's formatter would choose. Bring these files in line with the formatter's output so later edits produce clean, behaviour-only differences.

In the AnswerVerdict enum, the trailing comments on TOO_SHORT, NOT_AN_ANSWER and URL_NOT_HTTP are aligned to a shared column by hand with extra spaces. The formatter probably wants two spaces before a trailing comment, with no column alignment. The same mismatch shows up elsewhere. In eventLine, the text and JSON concatenations wrap mid-pair, splitting a label such as " Name:" or ",\"url\":" from the value that follows it. The formatter would break before the label so each label stays with its value.

I'm reformatting to match the tool's output rather than adjusting its settings to accept the hand alignment. That keeps future runs from rewriting these lines again. The change is whitespace and line breaks only: no enumerator, comment text or string fragment changes. The enum order and the output strings therefore stay exactly the same. The existing tests for verdicts and event lines should pass untouched, and no new test is needed. Other files may still need the formatter run over them.